The driver tests still refer to track and driver types by their bare names: TrackPoint, TrackData, CPUDriver, NeuralNetwork, SearchWorkspace. They also write the road surface as the literal 3. The project is moving its code into per-area namespaces, and these types now belong to the track and drivers areas. Once they do, the unqualified names no longer compile, and a bare 3 hides what the test is checking. The tests should build against the namespaced types and should name the road surface by meaning rather than by number, while checking exactly the same behaviour.

This test file sets up a RingDriver fixture. It is a CPU driver on a ring of road centred at (100, 100) with a radius of 70 cells, and a FakeCar stands in for the car. The tests check that the first planned line goes once round on road, that a follower copies the network, that plan() and searchInProgress() agree, and how the cursor moves along a set path. Every type it touches is written unqualified. The helper at() builds a TrackPoint. The fixture holds a std::unique_ptr to TrackData and another to CPUDriver. The follower test copies NeuralNetwork values. The search loop reads SearchWorkspace::shared().lastExpansions(). The road check compares surfaceMap->at(row, column) to a plain 3.

The need comes from the namespacing work. In the driver source, the implementation is now wrapped in namespace drivers, and its local kRoad = 3 constant goes away. Physics types move under physics, and the track types and functions move under track (importTrack, buildSurfaceMap, SurfaceMap). After that, bare TrackPoint or CPUDriver no longer resolve from this anonymous-namespace test code, so the file stops compiling. The road value is now meant to be read as track::SurfaceMap::kRoad wherever it is compared. The other tests use that form in the drive loop's off-road counter and in the path search's road map.

I could add using-declarations or using namespace track and drivers at the top of the file, and leave the body alone. I would rather write the qualifiers out in full. The sibling test files do it that way, so the suite reads the same throughout. Explicit prefixes also make it obvious which area each type comes from. There is a catch here as well. The fixture has a member named track, the std::unique_ptr<track::TrackData>. Inside the fixture's member functions, an unqualified track finds the member before the namespace. So writing track::TrackPoint inside methods such as the path-walking check deserves a look. Qualified lookup of track:: should only consider namespaces, types and templates, so the member is ignored and this should compile. A blanket using-directive, by contrast, would make the unqualified type names depend on lookup order. Names local to the test stay as they are: FakeCar is already brought in by a using-declaration from driverfixtures, and platform::setFixedSeed is already qualified.

For the surface check, I compare against track::SurfaceMap::kRoad instead of 3. It says what is meant and keeps this test in step if the encoding ever changes. The std::fill that clears the cells to 0 in the follower test stays a literal. I don't know of a named "no road" constant to use there, and 0 means "clear everything" in any case.

Nothing about behaviour moves. The fixed seed of 21, the expected path size of 48 for the follower, the cursor positions and the lookAhead distances all stay exactly as they are. Besides taking kRoad, the long EXPECT_EQ only gets re-wrapped to fit the line length. The fixtures header that provides ringTrack() and FakeCar probably needs the same qualification on its side; that is worth confirming, as is whether any other test still uses bare names.

The test should keep pinning down what it does today. The first line stays on road cells and its angles sum to one full turn. A follower computes the same network output as the lead for the same inputs. Unfinished plans report searchInProgress(), and a splice resets the cursor to 0. The cursor steps forward only by small amounts, wraps at the end of the line, and stops after one lap on a degenerate line. If these pass unchanged after the renaming, the namespacing has not altered anything.